The CLI's conversion is too narrow, its help text is inconsistent, and it has no help for individual commands. The converter should accept more file formats and reject unusable targets cleanly. Usage should always show IN OUT first, followed by options. Each command, such as `dedupe --help`, should print its own usage and exit 0.

Today `convert` with an `.kml` output exits 2 as an error. The general help lists `near IN --base N --radius-km R OUT`, with OUT after the options. That ordering clashes with commands written as `IN OUT` plus options. As conversion widens (CSV reading is landing alongside, and probably other formats), I want one positional shape, IN OUT, with options after. I also want every subcommand to answer `--help` with its own usage line, so `dedupe --help` exits 0 and starts with "Usage: orvalis-cli dedupe IN OUT --within-m M".

With more formats, the cases that must still fail matter more. An unknown extension like `out.txt` should fail. So should `-` as the output, since writing to stdout is unsupported, an explicit target format that is not supported (`shp`), and any unrecognised option. The error test should pin all of these to exit 2, empty stdout, and the existing output file still holding "old". The `.kml` case moves out of that list, probably because it becomes a valid target; that still needs a look. The help assertions fix the new ordering and the per-command help.